The expander's gate groups rescan every group and gate each time SamplesToTriggerEnd or Advance is called, even when no trigger countdown is running, which is the usual case. That is wasted work on every audio piece. Those calls should cost almost nothing while no trigger is pending, but triggers must still end on time, close their gates and start afresh on the next note.

Right now SamplesToTriggerEnd walks all groupCount groups and their 8 gates looking for the smallest non-negative countdown on an open gate. Advance walks the same set, counting down and closing any gate whose trigger runs out, after which its countdown becomes kNoCountdown. Most of the time nothing is counting down, so both scans do nothing. I'll add a bool, countdownsRun, to the class. Reset clears it. Open sets it whenever the new countdown is >= 0. Advance recomputes it from the countdowns it just visited. Both methods return early while it is false. I prefer this to keeping an exact count of running countdowns, because CloseGates and other paths would all have to update a count correctly. A flag that is sometimes stale-true only costs one extra scan. It must never be stale-false, and every place that starts a countdown goes through Open, which I still need to confirm.

The test uses two trigger gates in one group, 10 and 30 samples at 1 kHz. It checks the nearest end and Bits as time advances: the first gate closes, then the second, and SamplesToTriggerEnd returns INT32_MAX once both have ended. A new NoteOn after that must start a countdown again, which proves the flag turns back on.